Several test sources have lines that run past the project's column limit. Examples are long gtest assertions with streamed messages, a long for-loop header over an initializer list, a one-line loop body in a helper, and string concatenations in the entity describers. These lines fail the formatter check and are hard to read in side-by-side review. I want the affected test code reflowed so it matches what the formatter produces under the project's style. No behavior should change: the same assertions, messages and loop contents, only wrapped differently.

In this test file, four statements are probably over the limit. Two are `EXPECT_EQ(rec.results[i].outcome, FileOutcome::kNothingToDissolve) << ...failure.text`, one in the typed ConvertCorpus test and one in ConvertDims. The third is the `ADD_FAILURE()` in `ExpectKept` that streams `where`, the entity index, `is.second` and `was.second`. The `EXPECT_TRUE(k == kLine || k == kText || k == kPoint)` with its trailing message in the same helper is probably too long as well. Nothing is wrong with the logic. The lines are just longer than the configured width, so the formatter check complains.

The fix is to apply the formatter's own wrapping and not invent a different style. For gtest macros that means breaking before the `<<` and continuation-indenting the streamed message, or aligning the continuation under the first `<<` for `ADD_FAILURE`. I considered splitting the messages into local variables. That would change the shape of the tests for no benefit and would still need to agree with the formatter. Other test files have the same issue: the extension-lowering loop in `FileName`, the `after` loop over `std::uint64_t` values, and the `Describe` overloads for arcs and text. Those `Describe` bodies are already wrapped, but not the way the current settings want, so they get re-packed to fill each line. I fix those alongside this file so the whole test tree passes the check at once.

The edge case is making sure nothing semantic shifts. The streamed operands stay in the same order, no `SCOPED_TRACE` or `ASSERT_` moves, and the concatenation order in `Describe` is untouched, so the described strings stay byte-identical. No new test is needed. The existing suite should pass unchanged, and the formatter check run in verify mode should report no differences.